Every sound setting of the bell voice has to be passed through a setParameters call that takes 37 positional values, plus a separate highFidelity flag. The test helper that holds a voice's settings repeats every field and default and spells out that argument list again, and the processor does the same. Adding or reordering one parameter means editing several places that must agree by position, and a mix-up between two floats compiles silently. I want the voice to take its settings as one named whole, with the test helper and the processor feeding it that same whole.

Right now the test file's VoiceSettings struct declares every sound parameter with its default value. Its applyTo forwards all of them, in field order, into BellVoice::setParameters and then sets voice.highFidelity on its own. BellVoice keeps its own copy of the same fields, named after the host parameters, and setParameters assigns each one, clamping only unisonCount to 1..maxUnisonSlots. Those fields and defaults are the same list written out several times. Nothing but position ties them together, so two swapped float arguments would still compile.

My plan is to move the fields and their defaults into one BellSettings struct and have setParameters take a const BellSettings&. In the voice I'd make BellSettings a private base, not a member, so the rendering code keeps reading inharmonicity, damping and the rest by their bare names and the voice's .cpp needs no rewrite. setParameters then becomes a slice assignment into the base, followed by the same unisonCount clamp. highFidelity moves into the settings as well, so the public flag on the voice goes away, and probably any caller that set it directly needs to change. In this test file, VoiceSettings inherits from BellSettings and keeps only its plain() factory, and applyTo shrinks to voice.setParameters(*this). The processor should build a BellSettings from the parameter values it reads each block. Its old 38-parameter lambda code will be replaced, and its filter and reverb indices probably need looking up by name.

Edge cases: the unisonCount clamp must still run after the copy, since the copy can bring in 0 or values above 4. The defaults in BellSettings must match the old field defaults exactly, or the tests built on plain() would shift. Tests should pin down that an out-of-range unisonCount is held to 1..4, that highFidelity still changes how a note ends when it arrives through the settings, and that existing rendering tests produce the same output as before.